Packages can now carry unix scripts as control nodes. Two gaps remain. Packing has no way to write a script file under a control-node name. The size operation leaves out the bytes of these script control nodes, so the reported package size comes out too small. Both need fixing so that the packed content and the reported size match.

Today pack_node writes regular files and symlinks as they come from the file records, with hard-link handling. size_node adds st_size only on FP_EV_NODE, and only for symlinks and for regular files that are not link repeats. A script that travels as a control node has its own source path and node name, and it must not take part in hard-link grouping. I will add pack_named_file, which copies the stat, forces st_nlink to 1 so link tracking ignores it, and sends it to pack_symlink or pack_regular with the node name. The header comment also promises that an unreadable file is logged at level 3 and left out. I still need to check that pack_regular actually does that.

For sizing, drive already raises FP_EV_CNTL once per operation. I will have size_node add size_src_cntl(ct) on that event. I still need to confirm that size_src_cntl counts the same script files that packing writes.

A test should pack a package with before/after scripts and check two things: the scripts appear under control-node names, and the size operation's total includes their bytes. It should also cover a hard-linked script, which should be written in full rather than as a link.